In the screen-fit test, the failure message for the frame-geometry check is built from several `.arg()` calls packed two to a line, which makes it hard to read and to line up with its placeholders. Lay it out so each value is clearly paired with its placeholder, with no change in behaviour.

The QVERIFY2 checks that the screen's availableGeometry contains the widget's frameGeometry. On failure it prints a message built from a QStringLiteral with six placeholders, %1 through %6. Those are filled by chained .arg() calls for the frame's x, y, width and height and the available width and height. Right now two calls share each line, so it takes effort to match each value to its placeholder. Laying out one call per line keeps the same values in the same order, and the order is what decides which placeholder each fills. Each value then pairs visibly with its placeholder. It also suits a formatter that breaks chained calls.

I keep the separate .arg() chain and don't fold it into a single multi-argument .arg(). That would count as a code change rather than layout, and the separate calls convert the ints the same way as before. Nothing else needs to change. The later designedSize and scrollingContent comparison stays exactly as it is. No new test is needed. It is enough that the existing test still compiles and behaves the same.